Importing a large delimited text file is parsed on a single thread, so big files load slowly. The import should split the file into pieces and parse them on several threads, while giving exactly the same rows, values, messages and report whatever the thread count.

If each piece is parsed on its own thread into a private DataMatrix, the main matrix needs a way to take those rows in order. It also needs a way to empty a piece's matrix between blocks without giving up its allocated room. Right now the matrix can only be grown a row at a time. It keeps all values in one flat m_values array, a m_groupStart entry every ROWS_PER_GROUP rows, a 32-bit m_rowOffset per row measured from its group start, plus m_lastRowStart and m_columnCount. A piece's grouping is keyed to its own row count, not the destination's, so I cannot copy its offset arrays across.

My plan is to copy the values in bulk, then walk the piece's rows, shift each rowStart by the old value count, and rebuild group starts and offsets as if the rows had been begun here. The column count becomes the larger of the two. m_lastRowStart moves only when the piece has rows, so an empty piece leaves it alone. Rows with zero fields must still get their own entry. The reader's larger blocks and the threaded parser need their own changes. The tests should check identical outcomes on 1, 2 and 7 threads, using ragged lines spanning many blocks and problems deep in the file.